The fingerprint template read and write only work as button handlers on the main window. They take the finger number from a panel caption, put each piece into an edit box, and write back whatever text is in those boxes. The command-line session has no direct way to get or send a template. It has to read panel captions and a status colour to decide whether an operation worked. Reading and writing a template should take a finger number, and pieces as raw bytes, and hand back the outcome and the pieces. The window's boxes should keep filling as pieces arrive.

Today `btnGetTemplateClick` and `btnPutTemplateClick` take the whole form. Reading builds each payload as "I00P", then the trimmed `pnFingerNo` caption, then a digit. Digit '0' is the prepare step. After a 2000 ms wait come three reads with digits '1' to '3', and each reply's `field(6, 256)` goes into `edF1`, `edF2` or `edF3`. Writing uses the same prefix with the trimmed box text appended, waits 100, 50 and 50 ms before the pieces and 500 ms after. `RunOperation`'s result is thrown away, so the only trace of success is what lands on the controls.

That is why the CLI session has code like `OutcomeFromModel`, which compares `shComm`'s colour with yellow and `pnMsg`'s caption with row 2. It also pushes template text through a Latin-1 conversion. Pieces are opaque bytes on the wire, but they pass through edit text on the way. I want the operations to produce their result directly and to deal in bytes.

I will move both into the reader-operations object that works through the shared core `c_`. `ReadTemplate(finger)` returns the `Result` from `c_.RunOperation` together with the pieces. `WriteTemplate(finger, pieces)` returns the plain result. The "I00P" string building moves into the protocol layer as prepare, read and write command builders, plus a decoder for a piece reply, and the loop bound becomes the protocol's piece count. One alternative is to keep the form-taking functions and let the CLI fill the boxes and read them back. That keeps the scraping I want to remove, and it routes bytes through controls that refuse characters without a one-byte code.

The read path has a partial-failure case. If the link fails on the second or third piece, earlier pieces have already arrived and are already on screen, and the comment says the boxes are never restored. So I keep a `pieces_read` count, raised with `std::max` after each piece is stored, and return it beside the outcome. Callers can then tell which pieces are real. `std::max` probably needs `<algorithm>`, so the includes need a look. Display now goes through `c_.view.ShowTemplatePiece` with `app::TextOfBytes`, so the window still shows each piece as it comes. The write path still trims each piece before sending, and keeps the same waits and the final 500 ms. I need to confirm that the new command builders and `DecodeTemplatePiece` reproduce the old payload format and the old 6-offset, 256-length field exactly. Since `Trim` moves out of the form file, this file now includes the text header.

Other places change with this. The form builds `core` and binds handlers in one spot. The buttons should call these methods with the finger number and box contents and show the pieces through the view. `user_set_text` refuses text that is not one byte per character. The CLI session dispatches through `reader_`, maps `Outcome` to its own result, and uses `TextOfBytes` instead of the Latin-1 helper.

Tests should fix the exact bytes of the prepare, read and write commands for a given finger, and the sleep sequence on both paths. For reads they should check that a failure on piece two returns a failed outcome with `pieces_read` of 1 and the first piece intact. A full read should return all three decoded pieces and show each through the view. Bytes above 127 should survive a read followed by a write. Writes should send trimmed pieces.